Every generator that writes a single output file re-implements the same boilerplate today: building the path in the output folder, checking that the file is writable, refusing a start while busy, naming the object after the file, and giving access to the output stream and the decimal settings. The define and object-dictionary generators carry identical copies of this. A new one-file generator should only need to name its file and write the content, and its behaviour should stay consistent with the others.

Right now the abstract generator declares isOutputWritable() and startGeneration() as pure virtuals. DefineGeneratorBase and ObjDictGeneratorBase each implement them the same way. Each builds outputPath() from outputDir plus a fixed name (gen_define.h or gen_objdict.c), returns GeneratorBusy when busy, sets the object name and calls startWorker(). Each also keeps its own outputFile, its own out() that returns outputFile->stream(), and its own decimalSetting(). The one real difference is that the define generator resets per-run state in startGeneration(): dynamicCanEventWritten, warnings and the date-time format read in the driver's thread.

I'll move all of this into AbstractGenerator. The base keeps the unique_ptr<AtomicFile> outputFile, out() and decimalSetting(). A subclass names its file through a virtual outputFileName() and resets its state through a virtual prepareRun() hook. I use a hook rather than letting subclasses override startGeneration() and call up, because the busy check has to come before any reset: a second start while the worker runs must not clear warnings mid-run. prepareRun() therefore runs only after the busy test. An empty outputFileName() means the generator names its files itself. In that case isOutputWritable() returns true, the object name is left alone, and a multi-file generator overrides the check. prefixedSetting() stays per subclass, because the two return types differ (quint32 and qint64).

Both bases drop their duplicates and override outputFileName(). The define generator turns its reset code into prepareRun(). The test adds a minimal one-file generator that relies on the base. It should pin down the path, that isOutputWritable() is true, that a start succeeds, and that a second start returns GeneratorBusy without preparing a second time. It should also check that prepareRun() ran exactly once, that the object name equals the file name, and that the file holds what doJob() wrote.